How a control's inner Qt widget (its "face") gets set up currently depends on how it was built. Faces the control makes itself start out as its children and quietly skip being reparented and given the font. Faces passed in by a subclass go through the full setup. So two faces of the same kind can end up in different states: one with the control's font set on it, one that only inherits it. I want every face, however it is created, to come out of setup the same way: parented to the control and carrying the control's font. That holds even though combo boxes pay some extra cost for it.

Right now the label, edit, button, memo and combo box constructors create their face with the control as the Qt parent. TControl::SetFace then checks whether the face's parentWidget is already the control and calls setParent only if it is not. It likewise calls setFont only when face_->font() differs from the control's font. A comment explains the reason: setting the font again sends every widget inside the face a font change, which for a combo box costs more than building it. The result is two setup paths. A self-made face keeps whatever font state it got by inheritance. A face passed in through the TButton or TCustomEdit overloads, probably created without a parent, gets an explicit setFont. That makes the face's state depend on where it came from, not on what the control is.

I'd rather have one path than keep tuning the shortcut. SetFace should always call setParent(this) and always call setFont(font()), and the explanatory comment goes away with the shortcut. Each constructor then creates its face with no parent, so the reparenting in SetFace is the only one that happens. I could leave the constructors passing this, since SetFace would reparent anyway, but then a face briefly sits under the control before SetFace runs. That is the mixed state I'm trying to get rid of. I also drop the inherited constructors from ComboFace, so `new ComboFace(this)` stops compiling and the parentless form is the only one left.

The cost is real: the combo box goes back to receiving a font change on construction, which the comment called expensive. I accept that in exchange for predictable state. The combo's BeforeDropDown and BeforeUse hooks are set after construction and don't depend on the parent, so they should be unaffected. Other places that build faces, or that call SetFace a second time with an already-parented widget, still need a look. With the check gone, those calls now always reparent and reset the font.

A test should build each control type and check three things: the face's parentWidget is the control, the face's font matches the control's, and the face has the control's font set explicitly. That last check is Qt::WA_SetFont, the attribute Qt records when setFont is called on a widget. The same checks should pass for a button or edit built with a caller-supplied face. The combo box should still fire DropDown before its popup shows.